The field-library setup for a force evaluation (unit charge, effective bunch sizes, shielding, integration accuracy and method, and the duration taken from the reference velocity) lives as a private helper inside this source file. It reads the velocity from the file-local mesh object. Another force routine needs exactly the same settings. Today it would have to copy them, and the copies could drift apart. The settings should be shared, with the reference velocity passed in explicitly, so that both evaluations configure the field library the same way.

Right now `field_settings()` is a file-local function. It pushes a fixed set of `fieldlib::finit` keys: q0, xnsigt, relacc, zsymmetry, 1dmirror, hc, hmax, rintmi, notalman, nogamma2, 1dpoleex and method. It also sets sigmat as `sigma_long / (mesh.betref * 299792458.0)`, plus sigmaz and/or sigmar depending on `f.ishape`. Besides the `bunch::forces` settings, its only hidden input is `mesh.betref`, the global mesh's reference velocity, which `force3` assigns from particle 1 just before calling it. That coupling to this file's `mesh` is what keeps it from being reused elsewhere.

I'll move the function into the shared forces header, `forces/force2.hpp`, and its implementation, and give it a `betref` parameter in place of the read from `mesh`. `force3` then calls `field_settings(m.betref)`, and `m` is the same `mesh`, so the values passed stay identical. Keeping the function as a file-local copy in each user is what I want to avoid: two hand-maintained key lists would diverge. Making the mesh itself shared just to hand over one double would spread global state further.

The shared version must keep every key, every value and the ishape branching exactly as they are now. That includes sigmaz only for ishape 2, and sigmar plus sigmaz for ishape 3. Callers still have to compute betref before the call, since sigmat divides by it. A betref of zero would blow up, which is unchanged. I also need to check that nothing else in this file refers to the old zero-argument name, and that the header declaration doesn't collide with other symbols. A test should show that `force3` results stay bit-identical for each ishape, and that the second evaluation sets sigmat from its own betref.